The bench's journeys can start before the program's request to bring its main window to the front has reached openbox. On a loaded machine that late request then takes away an activation asked for in between, and the run breaks. The bench needs a way to see that the program has taken in that its window is the active one, so it can wait for that before the first journey.

The accessibility wrapper can already read an object's role, name, extents and children over the Accessible interface, but it cannot read its state. AT-SPI's GetState returns the state set as an array of two 32-bit words, and ATSPI_STATE_ACTIVE is bit 1 of the first word. I'll add `isActive(const Node&)`, which calls GetState through the same `call` helper, checks that the reply is a ReplyMessage with at least one argument, and returns false otherwise. It then walks the array with beginArray, atEnd and endArray and tests bit 1 of the first word. If the array comes back empty, it returns false rather than reading past the end. I'm reading the array by hand and not into a fixed pair, so a reply of a different length does no harm.

The header gets a comment saying what "active" means here. The bench probably spins until the application's window node reports active, and then does one round trip before the journeys start. A test should cover a window that has just been mapped, before and after the window manager gives it the focus.